Float 32-bit stem exports currently clamp every sample to ±1.0. Loud presets lose their real peaks even though a float file can hold them. "Trap 01" is one example, because its character path peaks far beyond full scale. The float export should keep finite samples exactly as rendered, and only non-finite values should become silence. 24-bit exports have to clip. In that case the user should be told which stems clipped, both from a single render and in the batch progress line, so that nobody is surprised by distortion. The interop tests should confirm with independent readers that loud float files really keep their peaks.

At present the encoder's Float32 path clamps: 1.5 is written as the bit pattern of 1.0 and -7.0 as -1.0. NaN already becomes silence. A stem that the character path renders with a peak of 2.5 is therefore flattened in the float file, even though float WAV has headroom for it. Only the 24-bit format actually needs to clip. The fix is to pass finite samples through unchanged and to turn ±infinity into silence as well. Infinity cannot be represented usefully, so it should be handled the same way as NaN.

The existing interop test reads float files back through sox, which decodes into fixed point. Its expectation clamps to ±1, and that is correct for sox, so the test stays as it is, with a comment explaining why. It cannot prove that the peaks survive, though. For the new test I build a decaying sine of amplitude 2.5, quantized to multiples of 2^-20 so the values are exact, and force sample 157 to exactly 2.5. I also assert that more than 1000 samples lie beyond full scale.

sox reports how many input samples it had to clip, and that count should equal twice my beyond-full-scale count, once per channel. That shows every loud sample reached the reader unclipped. Written as Pcm24, the same stem must produce no "clipped" report from sox, because the clipping happens in the file itself. For the true peak I use sndfile-info from libsndfile and look for "Signal Max  : 2.5 ". If the tool is missing, the test should skip with a hint to install sndfile-programs rather than fail.

Elsewhere, the export code needs a predicate that says whether a stem would clip in 24-bit. It should be true for anything beyond ±1, including ±infinity, and false for NaN, which is written as silence. That predicate feeds a notice naming the clipped stems. writeStems and exportPatch then pass the notice out, the single-render CLI prints it on stderr, and the batch ProgressLine appends it and keeps that line on a terminal. A float render must produce no notice.